Line wrapping and layout in this file do not follow the project's formatting style, which is being applied across the codebase. Long expressions wrap at the wrong places, and binary operators sit at the end of lines instead of starting the continuation. Bring the file into line so that formatter runs produce no churn.

This file holds two long expressions that break the shared style. ResultLine builds the search result text with fw::Format and then appends "\r\n". FindText builds the "Found lots of entries" message by joining string pieces with + before calling host.ShowMessage. In both, the + sits at the end of a line and the arguments are wrapped at a narrower width than the style now allows. The style wants breaks before binary operators and a wider column limit, so both call sites are reflowed. Each + moves to the start of its continuation line, and the fw::Format arguments are repacked so that more of them fit on the first line.

This is layout only. The format string, the argument order, the static_casts and the message text all stay the same, so behaviour does not change. Rewriting the strings by hand or adding helpers would go past a formatting pass, so I leave them alone. Other files probably get the same treatment. No new test is needed beyond existing ones still passing and a formatter check coming back clean.